Several form tests carry their own copies of the same small helpers: reading what text a control shows, choosing the palette roles a widget draws its text and face with, and turning a UI colour into a QColor. One of these copies also understands list boxes, so the copies have already drifted apart. These helpers should live in one shared place that every form test uses, so a fix in one spot reaches all of the forms.

In this test file, the anonymous namespace holds shownText, textRole, faceRole and toQColor. shownText gives the caption of a Label or CommandButton, or the text of a TextBox, and nullopt otherwise. textRole picks Text for a QLineEdit, ButtonText for a QPushButton, and WindowText for anything else. faceRole picks Base for a line edit and Window for everything else. The Form1 test has the same four helpers. The Form3 test has a shownText that also reads a ListBox through a local rows helper. Keeping these copies in sync by hand is how they drifted.

I will move them into a shared support header, tests/support/control_table.h, in the tovrin::testing namespace. Here I drop the local definitions, include that header, and add using-declarations so the test bodies stay as they are. The shared shownText should probably take the list-box case from Form3, and rows needs to move with it. Form2 has no list box in its design table as far as I can tell, so for this file the behaviour should not change. That is worth checking once everything builds. The other forms also share an accessible-name check, and that probably belongs in the same header. No new test is needed here: the existing design-table checks against text, colours and palette roles have to keep passing unchanged.